The intake sheet's Close button misbehaves in the main window. There the sheet sits inside an MDI sub-window, but Close only closes the sheet itself, which probably leaves an empty frame behind. Close should take the whole sub-window away. It should still close the sheet when the sheet stands alone.

The tests also miss several behaviours on the real database:
- a zip code looked up through the code search fills the town and province,
- choosing a class code shows its name,
- a status chosen from the list gives its code,
- a cleared sheet stays locked until Edit is pressed.

Today `cmdCancel` is wired straight to `QWidget::close`. When the sheet is hosted as the child of a `QMdiSubWindow`, that closes only the inner widget. The sub-window frame most likely stays open and empty. The test for zip code Enter covers only the path with no code-search component: the code stays at 3000, the focus moves to `txtTelNo`, and nothing checks the town or province. There is no test for the class code combo, the status code, clearing the sheet, or the Edit gate.

For Close, I want the button handler to check whether `parentWidget()` is a `QMdiSubWindow`. If it is, I close that sub-window. Otherwise I close the sheet, as now. I prefer this to calling `window()->close()`, because in the main window that would close the application's main window instead of the one sheet. This needs the `QMdiSubWindow` include in the form's source. The form keeps working as a top-level widget, which is how the test opens it.

For the zip code, I would rather drive a real `clsCodeSearch` against the test connection than a stub. The point of the suite is the real database. `setSearchMode(false)` lets it take the typed code without showing the picker, so nothing modal blocks the test. That means seeding `BUILD_FILE.tbCoZipCode` with one row: 3001, Paombong, Bulacan. The test hands the component to the sheet through `setCodeSearch`. I first enter 9999, which has no row, and then 3001. After each Enter the focus must land on `txtTelNo`.

At the end, the code should read 3001 and `txtProvince` should read "Paombong, Bulacan". `Messages::shownTexts()` must be empty, so an unknown code is passed over quietly rather than raising a box. The no-component check also gains a province assertion: "Malolos, Bulacan" stays untouched.

The new slot, `classCodeAndEdit`, needs registering among the private slots:
- Class code: it picks C2 in `cboClassCode`, emits `activated`, and expects `txtClassification` to read "Class Two". This confirms the name is taken from the same list position.
- Status: choosing "New" in `cbostatus` must give `statusCode()` "N". Then typed text that matches nothing ("Unheard of") is committed through the line edit's `editingFinished`, and the code must stay "N" rather than being blanked or replaced. That is the edge case most likely to regress.

The same slot also pins clearing and Edit. After `clearSheet()`:
- `txtLastName` and `txtCaseNo` are empty,
- `optCS[2]` is unchecked,
- `txtLastName` and `chkFinancialProb` are disabled.

Clicking `cmdEdit` must then enable `txtLastName`, `txtCaseNo` and `DTDateReferred`. Clicking `cmdCancel` must leave the form not visible. That exercises the non-MDI branch of the new Close handler. The MDI branch would need a test that hosts the sheet in a sub-window, which may be worth adding separately.